The chart-cell tests have grown repetitive. Two of them draw whole South rasi and East navamsa charts from placed bodies, which the chart-run tests already do for every style in fresh windows. Others give a single extra call a test of its own, such as an unknown entry kind, even though it fits beside the test that already writes every kind. I want this suite trimmed to what only it checks: how single entries land in cells and how each clear kind empties its own array. It should still catch a write to the wrong array, and it should be easier to read.

Right now ChartCellsTest mixes two levels of testing. Most tests call FnPutBodyInChartCell or the clear routine directly and then read captions. Two tests, SouthRasiPutsEveryBodyWithItsDegreesInTheCellOfItsSign and EastNavamsaListsTheBodiesOfASignOnePerLine, do much more: they place a full set of bodies, switch gChartStyle, call FnDrawChart, and compare all twelve cells and the frame visibility. That is whole-chart drawing, and ChartRunTest already covers it. EachStyleDrawsItsOwnCellsIntoFreshWindows checks the captions of every cell array for each style, and SampleChartFillsEveryResultWindow checks the South frames. So I will drop those two tests from this suite and leave drawing by style to the run tests.

AnUnknownKindWritesNothing is small, but it stands alone when its point fits naturally inside EntriesOfEachKindJoinAsTheirChartShowsThem. That test already writes through the valid kinds and checks exact captions in the arrays they reach, along with the message boxes. I will add one call with kind "4" to its sequence, commented as a kind that does not exist. Then I will assert that Lab_ChartHouseN_GirlNav stays empty, since that array is not written by any of the valid calls in this test. The existing check that boxes.shown() is empty then also covers the unknown kind, so a bad kind that pops a message would still fail. The other arrays the old test checked, Lab_ChartHouseN_Girl and Lab_GM_GirlHouse, probably receive expected entries earlier in this test. A stray write from kind "4" would then change their exact captions. I should confirm this against the lines above the hunk before relying on it. The empty-string kind the old test also tried is no longer exercised. I accept losing that, because it goes down the same path as any other kind that is not recognised.

DegreesOfALongitudeOnASignBoundaryBelongToTheNextSign pins one edge: longitude 90 with kind "1" shows as "Mar  0.00" in cell 3. The main test already states that degrees are within the sign, not the longitude. I am removing the boundary test as part of this trim. Before I do, I need to check whether exact multiples of 30 are still reached somewhere else, probably through the placed bodies in the run tests. If they are not, that edge is left untested, and I would rather know that than assume it.

ASignOutsideTheZodiacShowsThePlainBoxAndAddsNothing and EachClearKindEmptiesItsOwnArrayAlone stay as they are. They test things only a direct cell call can reach: an out-of-range sign raising the plain box, and each of the nine clear kinds emptying only its own array. NorthPlacesBodiesByHouseFromTheLagnaSign also stays, because house counting from the lagna sign is its own rule.

In the run tests, the repeated checks of three frames each are being replaced by a helper that joins the names of the visible frames. I should check that nothing in this file still needs the per-frame comparisons I am deleting. captions() and allEmpty() remain in use here, so those helpers stay. placeBodies may have no callers in this file once the two drawing tests are gone, and I should look at whether it is still needed.

The revised main test has to pin down several things at once. Each valid kind joins entries exactly as its chart shows them, with degrees and minutes, separators and line breaks. An unknown kind writes nothing into the array it would otherwise plausibly reach. And no message box appears for any of these calls.